Saving a pixmap as a PNG follows a symbolic link that already sits at the destination name. If the link points at another file, that file gets overwritten with picture data. If the link dangles, a new file appears wherever it points. A picture should only ever be written to a regular file at the name itself. When the name is a link, of either kind, the save should fail and report 0, leaving the link's target untouched. An existing regular file of that name should still be replaced, as it is today.

SavePixmapPNG probably opens its destination in the ordinary way, something like an fopen for writing. That follows symbolic links, so whatever a link points at gets truncated and filled with PNG data. If nothing exists there yet, the file is created at the link's target. The open is the cause, not the PNG encoding. Checking the name with lstat first and then opening it leaves a gap between the check and the open, and it adds a second path to keep in sync. I would rather do the refusal in the open itself: use open with no-follow, create and truncate, then fstat the descriptor to make sure it is a regular file before handing it to libpng. Opening non-blocking probably also matters, because a pipe at the name would otherwise hang the open. The screenshot work treats a pipe at the name as something to pass over.

The edge cases come from the open flags. A link to an existing file and a dangling link must both return 0. The dangling link's target must not come into being. A regular file must still be truncated and rewritten, so the replacement must end up smaller than the old contents. The existing failures, a missing folder and a pixmap handle of 0, still return 0.

The test I will add builds a folder holding a victim file, a link to it, and a dangling link. It checks that both saves return 0, that the victim still reads "keep", and that "gone" does not exist. It then checks that a 4096-byte plain.png is replaced by something smaller that loads back with width 3. Callers such as the screenshot code still need a look, so they move on to the next name instead of giving up.